The tree grower treats every feature as ordered numbers and splits only on thresholds. Features that hold category codes are forced into splits that assume an order the categories do not have. We want the level-wise search to split a categorical feature by sending a chosen set of categories left. The fitted trees should record that set and predict with it, so category data can be modeled properly.

Today LevelRules carries only numeric settings plus monotonic_cst. LevelSearch::cut_of always builds a Monotone from the feature's sign and bounds and asks the scanner for best_cut. LevelCuts keeps one NodeSplit per segment, and the grower routes rows by left_size along the sorted run. None of this can express "these categories go left." So I add two rules fields. The first is a per-feature categorical mask, where empty means none. The second is n_classes, which the categorical scanner probably needs to order categories for classification. I add a small categorical() helper so that an empty mask costs nothing. For categorical features, cut_of calls best_categorical_cut and fills an out-vector `left`. Monotone constraints are skipped there, and the grower sets the sign to 0 for categorical levels.

I could encode the chosen set inside NodeSplit. Instead I keep it beside the cuts in LevelCuts as left_categories, one ascending list per segment, left empty for numeric features, so NodeSplit stays small. The scoring pass reuses a scratch vector for each thread. The final pass writes straight into level.left_categories[i]. Downstream, grow_tree looks up each category once per run, and prediction checks category_start and category_end against the pool. Tests should cover a categorical split that no threshold can reproduce. They should also check that min_impurity_decrease still applies, and that monotonic_cst is ignored on categorical features.